The settings file and the start-up that prepares the working files have no tests at all. Start-up also always works in the process's current directory, so a test cannot point it at a scratch directory without changing global state. I want a test suite that pins the settings file down byte for byte: the default file, how each line is written and read back, what a damaged, short or oddly terminated file does, and that a failed save never destroys the previous file. Later edits to this format must not silently break files users already have.

The test file for the settings code is an empty shell today: it includes gtest and nothing else. The header already declares the pieces worth testing: SettingsFileText, LoadSettingsText (which takes a string_view, although the header does not yet include string_view itself), LoadSettings, SaveSettings, WorkingFileNames and InitWorkingFiles. InitWorkingFiles takes its working directory from the current directory. To test it I could chdir in every test, but the current directory is process-wide. So I will add a variant that takes the directory explicitly, with no trailing slash, and have InitWorkingFiles call it. Only one test then changes the current directory, and it restores it at once, to cover the plain entry point.

Interest-rate lines should probably be parsed the same locale-independent way the filter code parses numbers. That parser is currently a private ParseNumber inside the filters source. Rather than write a second one, I will move it out of the anonymous namespace, rename it ParseDecimalNumber and declare it in the filters header, together with the guarantee that "." is always the decimal point. The internal callers AsNumber, IsNumberText and ParseFilterValue switch to the new name. Adding string_view to the settings header makes it stand on its own.

Every test of the file fixture gets a fresh mkdtemp directory, removed in TearDown. The default file is written out line by line: the encoded credential line, quote server 0, rate 5, seventeen "NA" filter lines, 250, 8, 8, 1, the symbol file in the working directory, and 0. The test compares it exactly with CR LF endings and mode 0600. Start-up must reset the run-time values, load the filter values back as texts, and, when About.txt exists, delete it and rewrite the defaults.

For credentials I test through save and load rather than decoding anything by hand. The tests fix the first line for a few pairs, and a load splits only at the first ":", so a password may contain colons but a user name cannot. A line with no colon gives a user name and an empty password, and an empty line gives empty names. The rate is written as a percentage with at most four decimals ("12.3457", "0.0001", "-1", "150"), and the tests check what each line loads back to. Filter numbers are written in general form and come back as texts.

Number lines take one token. Spaces and tabs are blanks, and any other control character ends the token. A sign is allowed once, and values past 2147483647 are rejected. If a number line has no number, the load fails there: the lines before it are taken from the file, and that line and the ones after it keep their old values. I check this for lines 1, 2, 23 and 25, with contents such as "5,25". Other tests cover plain LF endings, missing trailing lines (0 or empty), an empty file, a symbol-file line cut to 64 KiB, embedded NUL and CR kept inside a text line, and extra lines that are ignored. Loading from a file must match loading the same text. A missing file, or a directory where the file should be, changes nothing.

Save failure is the hard case. Permissions do not stop root, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. Then I save a 4000-byte symbol name and restore both the limit and the handler. The old file must be unchanged and alone in the directory, which means no temporary file is left behind. Saving into a directory that does not exist must also fail.